When the serial adapter is unplugged, a settings write sent from the broker is queued and carried out later, once the port comes back. The motor can then change long after the user asked for it. While the port is closed a write should be canceled at once and reported as canceled. On reconnect every motor should be read again, and nothing should be written.

Today BusSettings::onMessage pushes every parsed write onto m_waiting regardless of the line's state. BusBridge::onPortLost tells the link and the scheduler but not the settings, so writes already waiting survive the outage and run when readAll and startNext pick up again. I'll pass the bridge's m_portOpen into onMessage and cancel at once when it is false. I'll also add a portLost on the settings side that drains m_waiting and cancels each NamedWrite in it; reads in that queue are simply dropped. Canceling needs the same end handling as a finished write: republish the state, set the attributes, emit an event and log a line. So I'll move that out of onWriteDone into a shared report helper.

The test unplugs the sim and waits for the bus state to go "offline". It then sends max_speed 75 and expects a "canceled" event. After replug and "online" it waits for at least two states since the command, the canceled one and a fresh read. It checks that no write frames went to motor 12 and that its maxSpeed is not 75.